Today a convert run works input by input with no look at the whole request first. A dry run only prints input, output and the requested size. A collision, such as an output landing on another input or two inputs writing the same file, is not caught ahead of time. An existing output is simply overwritten. Users want the run checked up front, with a choice to overwrite, skip or fail on outputs that exist. They want a dry run that says what will really happen to each input, and machine-readable per-input results for scripts.

Right now runBatch takes a command string, parses it, and converts each input in turn. Workers get the whole command plus an onlyInput index so that the rules about the whole request still come out the same. Nothing decides ahead of time whether an input may be written. The dry run just echoes the paths. An input either converts or fails, and BatchReport has only started, progress, converted and failed.

I want the deciding to happen once, in a plan built before anything converts. So the batch runner takes a Plan, not a raw command. runPlan walks every row. runRow converts one row under its own index, which is what a worker needs, and it replaces the onlyInput trick. A worker then runs a row the planner already judged, and does not rebuild the judgement from the full command. That is simpler than keeping onlyInput and making every worker redo the collision checks. runBatch stays as a thin wrapper: it parses, plans with the overwrite rule and runs, so existing callers still have outputs that exist replaced.

The report needs a skipped callback, kept apart from failed, because a skip under the skip rule is not an error. Refused rows go through failed with the plan's reason. Cancellation keeps its meaning: the running row and all rows after it fail with "cancelled". Probably a skipped or refused row should never reach started. The CLI's convertHere, the worker pool and the dry run all need to move to the plan. Tests should check that runPlan reports skipped rows through skipped and refused rows through failed without touching any file. They should check that runRow uses the row's index, and that cancelling marks the later rows "cancelled".